Sending a run request to the Cursor bridge today builds the whole body as a JSON tree, copying the full prompt and the incremental prompt into it before anything is written out. With long conversations that means the prompt text sits in memory several times at once. The request should go out with the same JSON, but without extra whole copies of the prompts.

Right now bridgeRequestBody assembles a JSONValue with all ten members: apiKey, requestId, model, prompt, incrementalPrompt, promptAlreadyPrepared, sessionKey, workingDirectory, streamEvents and tools. Serialising that tree means the prompts exist in the prepared request, again in the tree, and again in the written text. I want the text without the tree. I also want a piece-by-piece form, so the sender can stream the body. I'll precompute the small fixed members as text and keep the two prompts as string_views into the PreparedChatRequest, which therefore has to outlive the pieces. next() escapes a prompt a slice at a time into a scratch buffer. It drops the quotes appendQuoted adds, because the fixed text around the slice already carries them. rewind() lets a retry resend. When incrementalPrompt is empty, the code must reference prepared.prompt instead of calling value_or, which would copy it.

Writing the tools can fail on a non-finite number, so make and bridgeRequestText return nullopt in that case. A slice boundary could split a multi-byte UTF-8 sequence. Whether appendQuoted treats the bytes as opaque needs a look. A test should pin the joined pieces and bridgeRequestText byte for byte against compact serialisation of bridgeRequestBody. It should cover a prompt longer than one slice that contains quotes, control characters and non-ASCII text, and a missing incremental prompt. It should also check that rewind reproduces the same bytes.